Importing branch figures from a payroll file with thousands of lines is slow: the preview dialog builds every detail entry before it appears. The preview should open at once for large files. It must still show the same groups and entries, with each group expanded, and the period test must keep checking what the preview lists.

The preview's lvwDetalle is a QTreeWidget today, so every group and every entry becomes an item with its texts built up front. That cost grows with the file. I am turning lvwDetalle into a QTreeView over a two-level model that formats text only for the rows being drawn. The plan will keep domicilio and localidad separately instead of a joined sucursal string. Keeping the QTreeWidget and filling it lazily would still allocate one item per entry, so a model is the better fit. Because of this, applyFillsGridTotalsAndFirstTab can no longer use topLevelItem, childCount or child()->text.

In the test I will read the tree through lvwDetalle->model(). Group rows come from rowCount() and index(g, 0). Entries come from rowCount(top), with columns 0 and 1 of index(c, col, top) joined by ':' as before, and groups stay keyed by the group row's display text. QTreeWidget expansion was set per item, and a view can easily open with its groups collapsed. So the test should also check that each group is expanded. The rest, that nothing changes while the preview shows, stays as it is. The include changes to QTreeView.